When a navigation is refused on its way, whether the page request or its response is turned down, the page still on screen should keep its pictures coming. Today they are cancelled as soon as a response arrives, before the navigator has ruled on it. A refused response then leaves the old page with missing pictures. Pictures should be dropped only once new content actually replaces the page.

In `respond`, once the navigation id still matches, the first thing done is `dropPictures()`, on the reasoning that the view is going elsewhere. But the navigator can still refuse the response after that point, leaving the shown page without the pictures it was fetching. So I remove that call from `respond` and note there that the shown page keeps its pictures until another takes its place. The cancel probably has to happen where the replacing content (another page, a PDF, a message) is put up; I still need to check that every such path cancels. A request refused at the action stage probably never reaches `respond`, but I want a test for it all the same.

Keeping pictures alive creates a second problem. Pages and pictures share one `downloads()` queue of 4 threads. A page with four slow pictures fills every thread, so the next page's download would wait behind them. I split it into `pageDownloads()` with 2 threads and `pictureDownloads()` with 4. `pageSession` still completes on the main queue, and `pictureSession` completes on the picture queue for decoding. The class comment should say what now cancels pictures and what does not. The test should hold four pictures on the server, then refuse a link at the response, a text at the response, and a link at the request. After that it releases the server and checks that the view finishes loading, still shows "Slow" at the same URL, and draws all four pictures. Each picture should be requested exactly once, none abandoned, and the navigator asked nothing after the refusal.